Building the journal code with GCC 12 at -O3 fails or floods the log with warnings. The compiler claims that filling the record buffer after clearing it writes past a four-byte block, and with warnings treated as errors the build stops. The buffer-filling code in the begin and step record writers should compile cleanly without changing a single byte of the journal format. While touching this, each record's generation value should stop making a system call to get the process id every time, and it must still give the right id in a forked child.

Begin and BeforeStep both reset buf_ with clear() and then push the magic bytes with vector::insert from a raw array range. Begin also inserts each tag name from a string range. It pads the old and new keys by copying them into temporary strings, resizing those with spaces to key_len, and inserting both. BeforeStep inserts the before image of each region that has one. GCC 12 at -O3 traces insert-of-a-range after clear() through its growth path and decides the copy overruns a four-byte allocation. I think that is a false positive, but it is still a diagnostic the build has to get past.

I don't want to silence the warning with a pragma, because that also hides real overruns in the same code. Changing compiler flags is worse. The simplest fix is a small helper that grows the vector with resize and then memcpys the bytes into the new tail. The optimizer doesn't misread that pattern, and the bytes written are the same. I'll return early when n is zero. Then I never call memcpy with a possibly null source, and I never take data() plus an offset on an empty vector. Every insert call site switches to this helper: the magics (using sizeof on the arrays, which should be 8 and 4 as in the old ranges, though I'll confirm), the name bytes capped at name_len, and the region's before bytes.

For the keys I can drop the two temporary strings. I loop over pointers to old_key and new_key, append each one, then resize buf_ by key_len minus that key's size, filling with spaces. key_len is the maximum of the two sizes, so the difference never goes negative. The result is the same as the old pad-then-insert: each key is followed by trailing spaces out to key_len, old key first. It also saves two allocations per change.

The generation mixes in getpid() shifted left by 40 bits. I'll cache the pid in a function-local static. A plain cache would go stale after fork, and then a child's journals could repeat its parent's generation bits. So the first call registers a pthread_atfork child handler that resets the cache to zero, and the next call asks the kernel again. If registration fails, the hooked flag is false and every call goes straight to getpid, which is no worse than now. The lambda captures nothing and touches only a static, so it converts to the plain function pointer that pthread_atfork wants. I need pthread.h, and memcpy needs cstring, which I should check is already included. Static-local initialization is thread-safe, but pid itself isn't atomic. Concurrent Begin calls already share the plain static seq, so this adds no new hazard, but it's worth a look.

Tests should pin the byte layout. Feed Begin a tag change with old and new keys of different lengths, an empty name, and a name longer than 255 bytes, then check the sealed record byte for byte. Run BeforeStep with regions that have and lack a before image, including a zero-length one. A forked child's generation should carry the child's pid in bits 40 and up. And the GCC 12 -O3 build with warnings as errors must pass.

Other writers in the file that use insert after clear may need the same treatment, so I'll grep for them.